The map control's public class declaration exposes all of its internal state: renderer, viewport, tile server, mailbox, shapes group, geo adapter and the destroying flag. Every change to internals ripples into users of the header. The internals should be hidden behind the class so the public interface stays stable.

Today TVuroduDavControl holds its collaborators directly as members. FRenderer, FViewport, FRepaint, FInputTarget, FInput, FControls, FMailbox, FMapServer, FShapesGroup, FGeoLocalise, FDestroying and the rest are all declared in the public header, and the first six are built in the widget's constructor initializer list. I am moving them into a private-implementation struct, TPrivate, in a detail header, held through a unique_ptr FD. Every translation unit that touches these fields then has to include that header and go through FD. In this file that means the input target's accessors: Closing, View and Shapes read FMap.FD->FDestroying, FD->FViewport and FD->FShapesGroup. TInputTarget probably still needs friend or nested access to the private struct, which needs a look.

Order matters. TPrivate itself builds the renderer, then the viewport (which comes from the renderer), then the repaint scheduler. The input target, the input handler and the controls need the outer widget, so they must be created in the widget constructor body after FD exists. The TPrivate destructor is defaulted out of line in a source file so that unique_ptr can be used with the incomplete types it holds. Behaviour should be identical. Existing tests that check construction, input-driven zoom and pan, and the suppression of events during destruction should pass unchanged.